On Windows, the library DLL links the C++ runtime statically, so each module has its own unwinder. The XML parser's failures currently leave the DLL as TXMLExcept, and 32-bit Windows then ends the host process with std::terminate. Parse errors must still reach callers as TXMLExcept, with the same messages, without any exception crossing the module boundary. A non-throwing way to parse is also wanted.

Right now XmlParser::Parse and XmlParser::Fail are compiled into the library and throw TXMLExcept from inside it. XmlParsePaths::TokenByToken in this internal header is declared out of line too, and it throws from the library's frames. The cause is the statically linked runtime: an exception raised in the DLL cannot be caught by the host's unwinder. I plan to make every throwing entry point an inline wrapper over a noexcept function. The noexcept function catches TXMLExcept and std::bad_alloc inside the library, returns null, and puts the message into a kXmlMessageSize buffer. The inline caller then rethrows in its own module through XmlParser::ThrowReported. For this header, TokenByToken becomes an inline body over a new noexcept TokenByTokenOrFail. That means the forward declaration of XmlNode is no longer enough, and the header needs xml.h for kXmlMessageSize and XmlParser.

There are edge cases. A failure from running out of memory leaves the message empty, and ThrowReported probably has to turn that into bad_alloc. It still needs a look to confirm that. On success the message must stay untouched. Fail now truncates to kXmlMessageSize - 1 characters. Tests should check that ParseOrFail gives the same tree or the same message as Parse for a set of texts, and that Fail truncates its message.